Tests reach straight into Tmainform's SHIORI, PIRO and translator host members, and some even reset or replace them directly. Only the form should own and swap these hosts, so that each replacement goes through one place the form controls. Tests should look at the hosts read-only and install a host through the form.

Today Tmainform exposes shiorihost, pirohost and translator as public owning members. The tests dereference them directly, call Loaded(), Active() and Translate(), and in MainWindowTest they even call m.shiorihost.reset(new tai(...)) and m.shiorihost.reset(). That means anything outside the form can swap the module host under it, with no hook for unloading or logging. I am moving the members behind accessors, so shiorihost(), pirohost() and translator() return a pointer for inspection. Where a test really needs to install a host, it goes through the form's setter, SetShioriHost, which takes a unique_ptr or nullptr.

The form already works this way for timer(), sstp() and ghost(), so this follows the existing style. Every test call site needs updating: the null checks combined with Loaded(), the Fields() reads, and the two reset calls. Passing nullptr has to clear the host the same way reset() did. The existing assertions stay the same, so the start-up test still checks that all three hosts exist, that SHIORI and PIRO are loaded, that the translator is active, and that Translate("a") returns "T:a".